The code-to-text lookup used for configuration fields lives only with those tables. The event record's value kinds and the Modbus exception codes each keep their own private struct and search loop. All of them should share one lookup, with unchanged texts and fallbacks.

Today this header declares the ValueText entry (value, text, shortText), the ValueTexts span, and the lookups FindValueText, TextOf and ShortTextOf. Their bodies sit next to the configuration tables. The event record code repeats the same pattern with ValueKindName and its own loop, returning an empty QString on a miss. The Modbus answer code does it again with ExceptionEntry, returning an asprintf message that carries the code. I move the entry type and the lookups into base/value_text.h and have this header include it, so every existing user of kModelNames and the other tables compiles untouched. Both of the other modules then build plain ValueText arrays and call TextOf.

Their fallbacks are runtime QStrings, not literals, so the shared TextOf must accept a QString fallback. The existing const char* callers still have to work, which needs a check. The exception code is an int and is cast to unsigned. The event kind is cast the same way. The value-kind and exception arrays give only two fields per entry, so shortText is null there. Only TextOf reads them, but ShortTextOf on such a table would need a null guard. Tests should pin down an unknown exception code returning the message with its number, a known code returning its text, an unknown value kind returning an empty string, and the configuration lookups behaving as before.